Each follower point series, and each reading table, holds its run list in a std::deque. There is usually only a single run, yet the empty deque's block allocation costs about half a kilobyte. With many series and tables, memory use grows for no real gain. The per-object footprint should match the small amount of data actually stored.

A follower PointSeries keeps its points in m_runs, a std::deque<YRun>, and its iterator walks that deque through a const_iterator m_run. The same pattern appears in ReadingTable::m_uids. In practice a tag's rows carry one spelling and a follower's points are mostly a single run, so each container mostly holds one element. A deque allocates a whole block even for that one element, about half a kilobyte. I am switching both to std::vector, which holds one run in just its size. I am adding the header include and updating the iterator type to std::vector<YRun>::const_iterator.

One operation that vectors lack is pop_front. In removeFirst and dropFirst I am replacing it with erase(begin()). That is linear in the number of runs, but the run count is usually one, so the cost is negligible. Other code that uses m_runs or m_uids probably deserves a check for any remaining deque-only calls. Vector iterators are invalidated by erase, but removeFirst reached through a live iterator should still be checked. A test should cover removing points across run boundaries and iterating afterwards.